The monitor's append and average modes are defined as bare numbers (40090 and 40089). They must match the command IDs used elsewhere. If a command is renumbered, the monitor could silently dispatch the wrong action. The monitor should take these values from the one shared list of command IDs.

Right now this header defines kMonitorAppendMode and kMonitorAverageMode as literal integers. The comment says those values are the monitor's commands. Nothing ties them to where the commands are actually numbered. If that numbering moves, the monitor keeps the old values and a reload would probably pick the wrong mode, or none, without any compile error. Taking the values from tools/command_ids.h (kCmdMonitorAppend and kCmdMonitorAverage) removes the duplicate. I keep the kMonitor* names so callers and any switch on the reload mode stay unchanged. kMonitorReload stays 0, because it is a plain reload and not a command.

I still need to check that command_ids.h is light enough to include here without creating a cycle. I also need to confirm its values are 40090 and 40089, so nothing changes for existing callers. A test should pin down that both constants equal the shared command IDs and are distinct from 0.